Signing out does not end the session at the service today. The bearer token keeps working after the user logs out or quits the program, and after a password change. A copied token stays usable until it expires. Logging out, exiting, and changing the password should end the session at the service, so that a stale token is refused.

Today HttpFrontend::handle checks the bearer token for Access::Session operations and copies the session's userId and appCrc into the OperationContext. The token itself is dropped there. That means an operation cannot tell which session called it. A logout operation has to end exactly that session, and a password change has to end every other session of the user while keeping the caller's. Both need the caller's own token. I could look the session up again by user, but a user may have several sessions, so only the token identifies the caller.

I am adding a sessionToken field to OperationContext and setting it from bearerToken(request) once Sessions::check passes. Every brace initializer of the context needs one more empty member, including the one in handlePage. Open and page operations keep the token empty, and probably nothing there reads it. Other places that build OperationContext, such as tests, probably need the same extra member and still need a look. A test should log in, log out, and then check that the old token gets 401 on a session operation.